A shop that already runs from its own data file in the program folder cannot be switched onto a database server. Setting the folder up for a server today only prepares a server database and leaves the existing sales, customers and settings behind. Users who grow to several terminals would have to re-enter everything. When setup is asked to move the shop onto a server, it should copy all of the shop's data there checked and complete, or not at all, and then point the folder at the server. If there is no shop data to move, it should refuse with a clear message.

Right now `ProgramFolderSetup::run` has a single path for a set server. It makes sure an `install.ini` exists, writing one with a fresh random secret when it is missing, and goes on to set up the server side. `prepareServerDatabase` already connects and reports whether it had to create the database and schema. Nothing reads the folder's main database file under `DBS/`. That path suits a new install but not a shop that already has data. Reusing it for a move would also be wrong: if the ini were rewritten with a new random secret, the `Install/DataBasePassword` needed to open the existing file would be lost. So I am giving the move its own branch, taken only when the server is set and a move is asked for. The plain server branch stays as it is.

The move branch first insists that both the main file and `install.ini` exist, and fails early with the path otherwise. A helper then calls `prepareServerDatabase` so the schema exists, and reads the local password from the ini. It opens a named server connection through `DbEngine::openServer` and hands source and connection to `ShopMove::moveInto`, which copies every table in one checked transaction. The `QSqlDatabase` handle lives in its own scope so it is gone before `removeDatabase`; otherwise Qt complains that the connection is still in use. If the open or the copy fails, the error is prefixed so the user sees that the shop was not moved. The names of the copied tables go back to the caller. Only after a successful move does `InstallSettings::writeServer` record the server in the ini. A failed move therefore leaves the folder still working from its local file.

Tests should cover a few cases: a missing main file or ini gives the "nothing to move" error and touches nothing; a failed connection or copy leaves the ini unchanged; a successful move fills the moved list and writes the server settings. Against the test cluster, a moved shop should also pass the data verification unchanged.